The field-edit form's Add operation accepts a field with no data at all. A bare 001 or 008, or a field holding only indicators, subfield codes and blanks, is inserted into the record as if it were real. Content that is typed or pasted also does not go through the cleaning the memo editors now apply. Add should refuse an empty field with a clear message. It should also take the ▼/▲ marks as the help and editor show them, and leave out control characters, byte-order marks and ISO marks. The form and the memo editors should then agree on what counts as data.

Today the Checks table expects an Add of E("008") with no content to pass with an empty message. The add table also has a case, "add 001 with no content", that inserts "001  %" at position 2. So the check only tests that the tag has three characters and that a code/content item exists. It never asks whether anything in that item is data. The memo editors are being taught to refuse a memo whose fields carry nothing but tags, indicators, codes and blanks of any script, so this form is now the odd one out.

I want Add to refuse such a field with one message: "추가할 필드에 태그, 지시기호, 식별기호와 빈칸 말고는 내용이 없습니다. 내용을 넣으세요." Blanks have to cover more than ASCII space. The cases are a no-break space, a zero-width space, an ideographic space and the Hangul filler U+3164, and each can sit inside ▼a…▲ or behind $a. Indicators such as "1" and "0" must not count as content, or a 245 with only ▼a and blanks would slip through. A real 008 like "240101s2024" must still pass, so the rule is about data, not about control fields.

For the content itself, I would rather send the typed text through the same typed-to-text conversion the memos use than write a second stripper in the form. That conversion probably already maps ▼ to $ and ▲ to the field end. By the MarcDataMarks tests, it drops NUL, ESC, tab, DEL, BOM, lone surrogates and the 1D–1F marks. The emptiness test should then run on the cleaned content, so that a field of only controls is judged the same as an empty one. A single shared path keeps the form, the new-record form and the record memo consistent.

The tests should pin down several things. A 500 typed as "▼a색인수록▲" inserts exactly like "$a색인수록". A 590 pasted with NUL, ESC, tab, DEL, BOM, 1E and 1D comes out as "590  $a앞뒤끝%" at the same position 14. The empty-001 add case goes away, since 001 and 008 without content are now refused. Each blank variant, including the 245 with indicators, gets the new message, and an 008 with real content still returns an empty message.